Link recognition after a command letter still runs a regular expression once the terminator is known to exist. A very long or unusual span between head and terminator can then cost a lot of stack. It should take one pass and fixed stack, whatever the span's length or content.

Today the matcher first looks up the terminators such as #I, #X and #Z, remembering where the next one is so that the look-ups of one text stay linear. Only then does it run the expression for that link form. That removes the quadratic cost of unterminated links, but each actual match still goes through the regex engine. For a lazy "(.*?)" the engine probably backtracks or recurses per character, so a long span risks deep stack use.

Every form has the same shape: a fixed head (for the ones listed, three digits), a lazy span, and a literal terminator. Since the first terminator ends the match, I can check the head by hand and take the span up to that terminator, with no engine. The header comment must now say the expressions define the forms but are matched by hand. Tests should cover very long spans, spans containing other markup, missing terminators, and heads with too few digits.